The log reader and writer tests have grown into several small cases. Some of them repeat what the item-level tests already exercise. Two do this: the case that reads a complete "created,modified*count,viewed*count" log field by field, and the case that follows one item's log through successive writes. The suite should be smaller and easier to scan, with no coverage lost. Every edge case must still be asserted: missing parts, unreadable or fractional counts, the placeholder text, and the 32-bit overflow. A short note should say where whole logs are tested, so a reader knows why those cases are not here.

Right now the file declares three stamp constants, kCreated, kChanged and kViewed. They are used only in LogReaders.TakeTheFieldsApart, both to build a full log and as the expected values of its fields. That test checks each reader on a well-formed log. LogWriters.FollowTheLifeOfAnItem starts from "C", bumps counts and sets stamps, and checks strings such as "C,*1", "C,M1*1,V*1" and "C,M2*2,V*1", where field 3 is carried over. Both are really the normal life of an item's log. I expect the item tests, ItemTest and Notification, to drive that path end to end. I still need to confirm they assert the full-log reading and the carry-over of the view part before I drop these two. If they don't, I keep the assertions.

The cases worth keeping here are the malformed and boundary ones. A bare "C" reads as creation "C", an empty modify stamp and a zero count. A non-numeric view count like "V*x" reads as 0. " 2.5" reads as 2 because halves round to even. "-Datensatz nicht mehr vorhanden-" gives a modify count of 0. "C,M*2147483648" must raise ErrorCode::Overflow, and the message must carry "2147483648". The overflow test is a single assertion, so I fold it and the missing-parts test into a single test whose name states both behaviours, instead of keeping a separate one-line test. This follows the same consolidation I'm applying to the token, escaping, stamp and cell-text tests. Once the full-log test is gone, the three constants have no users and should go too, so no unused-variable warnings appear.

The LogWriters test on logs with parts missing or to spare stays as it is, since it covers writers on odd input. I'll add a short comment at the top saying that reading and writing whole logs is checked through the item tests, so the remaining tests read as deliberate edge-case coverage. Afterwards the merged test should still pin every assertion listed above, including the overflow message text.